The carver assumes one fixed block size when it reassembles fragmented photos. Cards formatted with larger FAT or exFAT clusters therefore cannot be handled well. Users need a command-line option, -blocksize, that takes the cluster size in bytes as a decimal number. Like other option words, it should match regardless of case. It should accept only real cluster sizes, meaning powers of two from one 512-byte sector up to 32 MiB. Any bad or missing value should be refused clearly, with a message naming the value followed by the usage text, so that a mistyped size never silently produces a wrong carve.

Today takes_arguments knows only -outdir, -report, -copy and -info. run_option_with_arguments returns 0 when arguments are missing, and the caller then prints the usage. I am adding -blocksize to takes_arguments. It gets its own branch in run_option_with_arguments. That branch parses argv[j+1], announces "Option -blocksize found (N bytes)" when announcing, sets carving.block_size and returns 2. A missing value already falls through to the usage path, so the no-argument usage test should gain a bare {"-blocksize"} case.

I am writing my own small decimal parser rather than using strtoul, so the rules are exact. Every character must be a digit. I stop with 0 as soon as the running value passes largest_block (32u << 20), before the multiply, which keeps a 23-digit input from overflowing. The empty string parses to 0 and is rejected. A leading '-' is not a digit, and neither is the 'k' in "4k". Leading zeros are fine, so "00512" is 512. After parsing, the value must be a nonzero power of two between 512 and 33554432. For a bad value, the branch writes "-blocksize takes a power of two from 512 to 33554432 bytes, not '<text>'" to err_stream and returns 0, so the usage text follows it. The text goes through shown().

The tests should pin down three things. Mixed case ("-BlockSize") is accepted. Several occurrences each announce their own value. Exit status is 0 on success. They should also check the rejected values: 1000, 256, 67108864, 4k, empty, -4096 and a huge number. Each must print the exact message followed by usage_text on stderr, with only the banner on stdout and status 1.